The shared base class for our edit dialogs is still called CEditDialog. It carries the MFC-style "C" prefix, and that no longer fits the Qt code around it. It should be called EditDialog everywhere, including in the dialog subclasses and the tests, so the name matches the header it lives in and reads naturally in new code.

CEditDialog is a QDialog subclass declared in view/EditDialog.h. It holds the modal run, done(), the protected template constructor and OnInitDialog. CModuleConfigDlg, CInputLabelDlg, COutputSignalDlg and CEmbeddedAudioDlg derive from it. Tests refer to it by name in helpers like ListOf, ClickButton, the Filled*Dialog factories, DialogScript::answer and Confirm, and in this file's DialogCase::make and ApplyLongTexts. I'm renaming only the base class, to EditDialog. The derived dialogs keep their C prefix for now so the change stays mechanical.

Everything that spells the old name has to follow: the class declaration and constructor, the constructor initializers in the subclasses, the explicit CEditDialog::OnInitDialog() calls, and every test signature. The class has Q_OBJECT, so moc regenerates for it. I should check whether anything uses the class name as a string, such as metaObject lookups, style sheets or object names, because those would not fail at compile time. No behaviour changes. A clean build and the existing dialog and layout tests passing unchanged are enough to confirm it.